When a picture-shaped label sheet uses a very large image file, the designer, the sheet chooser and the label-sheet preview each decode and hold a full bitmap of it. A huge picture can exhaust memory even though it is only drawn at thumbnail size. The picture should be decoded at about the size it is drawn, and the total should stay within the pictures' shared pixel bound.

Today ApplyPicture fills sheet.Picture_P or Picture_L with a plain QImage from a local ReadPicture helper. That helper returns an empty image for an empty path and otherwise calls objects::ReadBoundedPictureFile. The sheet chooser and the preview label have their own near-copies of this reading, and all three hold a full QImage, which is stretch-drawn. The pixels are decoded up front, without knowing the target size, so every holder keeps a large decode. I am moving all three onto a shared objects::TSheetPicture. It is read from a path, empty-checked with IsEmpty and drawn into a rect with Draw, so it can decode at the size being painted and count against the one bound.

In this file, ReadPicture becomes a thin wrapper over TSheetPicture::Read. I assume Read handles an empty path, since the earlier check goes away. The "not shaped" branches need a default-constructed TSheetPicture instead of QImage(). The landscape fallback to the portrait path stays as it is. The sheet header, the chooser and the preview must change their members and SetPicture signatures to match. A child-process test should apply an 8000×8000 picture under a tight address-space limit, paint all three widgets, and check that the decoded pixel count is above zero and no more than 4M.